The application code in namespace gestione (the workbook file handling, the workbook store, the backup folder and the startup checks) reports every failure through the spreadsheet engine's error machinery, written out with the xls:: prefix each time. Some files add a using-declaration for the engine's error code type, while the startup code qualifies it in full. The result is noisy and inconsistent, and it ties every application signature to the engine's namespace. Application code should name errors, error codes and the helpers that fill them in as its own vocabulary, with no change to what is reported.

Today every function in this file that can fail takes an xls::Error pointer and reports through xls::failWith, with codes such as ErrorCode::FileMissing, FileUnreadable, NotAFile, FileTooLarge, NotWritable, WriteFailed, WorkbookChanged and FileExists. The ErrorCode name only resolves because of a file-level `using xls::ErrorCode;` near the top of namespace gestione. The same pattern repeats in the workbook store and the backup folder code. The startup check writes xls::ErrorCode::FolderUnusable in full. So the application layer spells its error handling two different ways, and every public signature, such as WorkbookFile::check, read, checkWritable, write, keepAside and create, shows the engine namespace.

The cause is that gestione has never had its own names for these things. I want the application layer to write Error, ErrorCode, failWith and fail unqualified inside namespace gestione, as if they belonged to it. Then the per-file using-declaration goes away, and the signatures read the same everywhere. I could just add more using-declarations for Error, failWith and fail in each file. That would spread the same boilerplate into every translation unit, and it would still leave the header signatures spelled with xls::. Declaring the names once, in a header that gestione code already includes, fixes both at once.

One constraint decides the shape. These functions hand their error pointer straight to the engine. book.saveTo receives the local `inner` error, Workbook::addWorksheet receives the caller's error, and fail(error, inner) copies an engine-filled error into the caller's. So gestione's Error has to be the very same type as xls::Error, and failWith and fail have to behave exactly as before. An alias and forwarding names are probably right, not a new wrapper type that would need converting at each boundary. The same goes for ErrorCode: the enumerators used here must stay the engine's, so the codes callers test for do not change.

What else has to move: the header declarations of WorkbookFile, WorkbookStore, BackupFolder and the startup functions must take the new spelling, so they agree with their definitions. The `using xls::ErrorCode;` lines go in each file that had one. Callers outside gestione that pass an xls::Error* should keep compiling unchanged if the types are identical, but I still need to check them. Because the names get shorter, some wrapped calls fit on fewer lines. The conditional message in openForReading, the `failed` lambda in writeTemporary and the long message in keepAside can be reflowed. Their texts, such as "è un collegamento a un file che non esiste" and "errore di scrittura", have to stay word for word.

I also need to watch for name clashes. An unqualified failWith or Error inside gestione must not become ambiguous with another declaration reachable by argument-dependent lookup or some other using-directive. If the xls names are also visible unqualified somewhere, an overload set could surprise me. The arguments here are QString, megabytes(...) and WorkbookFile::reason(...), which should resolve cleanly, but I want the build to show it.

As for tests, this is meant to change no behaviour. The existing tests should pin down that each path still yields the same ErrorCode with the same name and reason. Those paths are a missing file, a dangling link, a non-regular file, an oversized file, a changed workbook at write time, and an existing target in create. Also an engine error from saveTo must still come back whole through fail rather than as a generic WriteFailed. A compile-time check that gestione's Error and xls::Error are the same type would guard the boundary with the engine.